When an update names an external setup program and that program cannot be fetched, the updater still goes on: the other files may arrive, and it reaches the "completed" step as if all were well. Those files are of no use without the setup. Instead, the update should stop with a clear warning naming the missing setup program, and nothing downloaded should be left behind. While the private setup folder exists, from download through hand-over, no other start of the program should be able to mistake it for a leftover and clear it. The wizard should also tell the user that the setup is ready, not that the update is completed.

In StartDownloads the private folder for an external setup is made, and only its path is stored in FSetupFolder. The hold that comes with the folder goes out of scope there, so for the whole download the folder is probably unheld, and a second start could treat it as abandoned. When Fetch runs past the last file, it calls ShowWizardCompleted or DownloadsComplete without checking what actually arrived. A failed download that the user chose to skip therefore still leads on to hand-over, even when the skipped file is the setup program, which is always FTargets.value(0).

I will keep the hold in a member, FSetupHold, for as long as FSetupFolder is set. The check on the setup program goes at the end of Fetch rather than at the moment the fetch fails. Earlier failures can be skipped on purpose, so only at the end is it certain whether FArrived holds the first target. If it is missing, I set FLastProblem to "The update was not installed: its setup program %1 could not be fetched.", show it with IconWarning, and Abort, which should clear the downloads. When the setup did arrive and the folder is in use, the wizard gets ShowSetupReady instead of ShowWizardCompleted.

In HandOver the hold moves into prepared.Hold with the folder. Just before the installer starts, ShareWithChildren lets the installer keep holding the folder after this program lets go of it. In Finish I remove the folder first and release the hold only afterwards, so the folder is never present and unheld at the same time. TPrepared gains a fourth member, so brace initialisations elsewhere need an extra {}. A test should fetch a method-1 update whose setup URL is missing but whose second file exists, answer Yes to going on, and check three things: the warning text with icon 48, neither "completed" nor "setup ready" in the log, and no leftover files.